Importing a large batch of songs is slow. Today each copied song is flushed to disk on its own, and the library is saved after every single file. The import should flush and save in groups while staying crash-consistent: a saved record must never name a copy that has not reached the disk.

Right now CopyIntoLibrary takes a progress callback and a claimed callback as separate trailing defaults. CopyOnto always calls writer.Commit(), which flushes the temporary file before the rename. ImportSession then records each song and saves the library immediately. For a batch, that makes one flush per copy and one save per file. I want ImportSession to save on a time interval and flush a whole group of copies with one platform::FlushFileSystem call before the save that names them. To do that, the copy needs a way to commit without flushing, through SafeFileWriter::CommitUnflushed. I could add a third trailing parameter, but a row of defaulted positional arguments is already awkward for callers. So I am collecting progress, claimed and a flushLater flag into a CopyOptions struct that defaults to empty.

flushLater must default to false, so that lone callers keep the per-file flush and the ordering guarantee. The claimed callback still has to fire before any byte is copied, because the journal depends on it. Callers such as ImportSession and the tests need updating to the struct. A test should pin down that progress reports still arrive when they are passed through the options. It should also check that a flushLater copy still lands complete under the claimed name.